The table of filled texts in the songloader namespace is hard to read and to edit. Its entries are packed two to a line and lined up in hand-made columns, so adding, removing or moving one pattern means redoing the spacing of its neighbours. The related call sites and string constants also run past the project's line width. I want the code to read as a standard formatter would leave it: one pattern per line, with long lines wrapped. Matching order, the flags and program behaviour must not change, because the order decides which pattern is tried first.

Today kFilledPatterns holds its FilledPattern entries two to a line, padded with spaces so the second column lines up. The middle of the array breaks that layout: kNotACatalogueMessage stands alone, and a comment explains why kAddedSongsAndMoreLine has to come before kAddedSongsLine. A formatter would not keep this hand-made alignment. Worse, every insertion forces the neighbouring lines to be rewrapped, and a review then shows those neighbours as changed even though nothing about them changed. Writing one entry per line fixes this. Each pattern gets its own line, the comment stays attached to the entry it describes, and later edits touch only the lines that really change.

The risk I have to watch is order. Per the comment, the longer added-songs pattern must come before the shorter one, and the whole list is probably matched in sequence. So I keep every entry in exactly the same position, and the `true` flag stays on kDeviceSummaryText and kBatchFailedLine. The element type and count do not change, so whatever indexes or iterates the array is unaffected.

The same pass goes through the files around it. The nested ternary in NotificationOf gets rewrapped, and so do the long FilledText calls in ShowDeviceSummary, OnDeleteKey and AddThroughConverter, the string constants kMoveFailedMessage and kNotDecodableMessage, the comment alignment in MediaStream and the failures concatenation. None of these edits touch logic or string contents. That matters most for the SL_TRANSLATE_NOOP literals, because their text is probably the translation key. No new test is needed. The existing tests that fill and match these patterns should pass unchanged, and a formatter check on the touched files should then report nothing.